The SSE2 sampler kernel's conversion of double-precision channel pairs into a float `VoxelSample` writes through `__m64` pointers aimed at the `r` and `b` members. That relies on type-punning and on members being adjacent. The conversion should fill the whole sample in one well-defined step and yield the same values.

Right now `Sse2Channels::toSample` narrows `redGreen` and `blueAlpha` to floats with `_mm_cvtpd_ps`. It then stores the low 64 bits of each result with `_mm_storel_pi` into `&sample.r` and `&sample.b`, reinterpreted as `__m64*`. Those stores assume `g` sits right after `r` and `a` right after `b`. They also write through a pointer type that does not match the float members, which breaks strict aliasing and could be optimized unexpectedly. Nothing checks that the assumed layout holds.

I'll join the two converted halves with `_mm_movelh_ps` into one `__m128` ordered r, g, b, a, then `std::memcpy` it into the sample. That is the standard-sanctioned way to copy bytes between unrelated types, and compilers usually turn it into a single store. I considered `_mm_storeu_ps` on `&sample.r`, but it still writes four floats through a pointer to one member. A `static_assert` comparing `sizeof sample` with `sizeof channels` catches padding or extra fields at compile time. It does not prove member order, so I'm assuming r, g, b, a. This needs `<cstring>`. A test should compare the SSE2 `toSample` output, channel by channel, with the scalar kernel for distinct values in each channel. That catches swapped halves.